In the alert window, clicking a link and hovering over a link each work out "which link is under the mouse" with their own copy of the same hit-test code. The two copies have to be kept in step by hand. If one changes, for example in how the scroll offset or the extra height for scrolled text is handled, the hand cursor and the click could disagree about which link is under the pointer. I want one shared way to find the link under a point, used by both, with no change in what users see when they hover or click.

Today `ClickAnchor` and `HoverTest` each check that `scroller_.Position()` points at a valid message. Each then builds a rect from `MessageRect()`, making it taller when `scrollPos_ > 0`, and runs `DrawHtml` in hit-only mode with `HitX = X` and `HitY = Y + scrollPos_`. The canvas setup in `ClickAnchor` is probably identical to the one written out in `HoverTest`. I'll confirm that before merging them. The only real difference is what each does with the result. The click path either calls `OnAnchorClick` with the anchor and message index or falls back to `ShellExecuteW`, then invalidates `hoverRect_`. The hover path sets the cursor and tracks `hoverLink_`.

I'll pull the hit test into one private member that fills a `THtmlResult` and returns whether a link was hit. It returns false early when the position is out of range, where `ClickAnchor` now returns early and `HoverTest` skips the hit test with `hit` left false. `HoverTest` then becomes one call. `ClickAnchor` keeps its dispatch logic and re-reads `scroller_.Position() - 1` for the message index. Nothing runs between the hit test and that read, so the index is the same one the old local `pos` held. I could instead have one helper that handles both click and hover with a mode flag. That would tangle two unrelated reactions together, so returning the result and letting each caller decide is cleaner. The new member needs a declaration in the class header. The renderer's own duplicated hit recording is being folded into one spot at the same time. It still keeps "first link found wins", so the result callers get should not change.

A test should check that hovering and clicking at the same client point report the same anchor and link number. It should do this both with `scrollPos_` at zero and with it scrolled, so the Y offset is covered. It should also check that no hit is reported when the scroller position is 0 or past the last message. Finally, it should check that a click still falls back to opening the anchor when no `OnAnchorClick` handler is assigned.